The journal dump's structured back-ends take their field keys from string literals typed at each call site. Nothing checks those strings, so a typo quietly creates a new key. The same text also carries different meanings in different places. "node_id" is a plain node number in the cluster and node-meta dumps but a formatted node in the image records. "count" is a cluster's image count in one place and a node cluster's count in another. I want every emitted field to come from one fixed, compiler-checked catalog, so consumers see consistent keys and an ambiguous name cannot slip in.

Right now every formatter wrapper takes a const char* key: u32f, i32f, hexf, namef, nodef and nodenumf. The text back-end ignores it and the structured back-ends use it as the field name. The keys are scattered literals across the slave-sync, page, cluster and node-meta dumps, the image and before-image records, and the fixrec and nodepage describers. Some calls exist only for the key. JRN_LINE_IF with a false condition, as in the page key and state_code, emits nothing to the text view and only feeds the other back-ends. That makes a misspelled key invisible in the ordinary output.

I plan to replace the string with a field-id enumeration, fid, and make each wrapper take a fid. A misspelling then fails to compile, and a single table can own the key names. I prefer this to a set of named string constants, because a constant still lets a raw literal through and does nothing to separate two meanings that share one spelling. When I move the call sites over, I'll give the overloaded names distinct ids. In dump_cluster I'll use cluster_node_id, cluster_start_page and image_count, and dump_nodemeta will share cluster_node_id. The image records keep node_id, and the nodecluster describer gets cluster_count. Whether those ids map to new key text or keep the old text is something I still need to settle in the table.

Some code passes keys through and needs its type changed as well. state_name forwards its key into namef, so it has to take a fid. I also need to look at any other helper that takes a key as a parameter, and at c.data and c.list_begin, which still take strings. Tests should fix the structured keys for one record of each kind, cluster, node-meta, image, before-image, fixrec and nodepage. They should also check that the split meanings come out under distinct keys, and that every fid has exactly one non-empty name.